The downloader's Inet class mixes two naming styles in its public interface. The state queries and the interrupt call (ConnectionFailed, AtEnd, EndedCleanly, TooLarge, Interrupt) are capitalised, but the project's own helpers, such as the private wake(), use lower camel case in the Qt manner. The interrupt and those four queries should be spelled interrupt(), connectionFailed(), atEnd(), endedCleanly() and tooLarge(), and every caller should be updated. Behaviour must not change. The aim is a consistent, predictable interface for code that polls transfer state or cancels a wait.

Inet exposes two groups of members. One is the transfer calls: Execute, StillExecuting, Wait, GetHeader, GetChunk and Cancel. The other is the small interrupt and status surface: Interrupt sets m_interrupted and calls wake(). ConnectionFailed checks for a finished fetch with no headers in and a ConnectFailed error. AtEnd checks for a finished fetch with nothing available. EndedCleanly checks for a finished fetch with Error::None. TooLarge checks for the TooLarge error. Only the second group is being renamed, to lower camel case. The transfer calls keep their names this time, so the rename stays narrow and the bodies stay exactly as they are.

A plain rename is the right fit. No behaviour is wrong, and keeping both spellings through forwarding wrappers would leave the class more inconsistent than it is now. The callers I know of are FileDownloader and its tests. Cancel() calls interrupt only while m_transferring is set. transfer() uses connectionFailed to classify the answer, uses atEnd and endedCleanly both for the percentage shown when the length is unknown and for the completion check, and uses tooLarge to pick between the tooLarge and connectionReset messages. All of these update together. GetHeader itself calls connectionFailed() in its early return.

The header comments that name Interrupt need the new spelling in the Wait and GetChunk descriptions and in the class overview. The comment inside GetHeader still says "(ConnectionFailed)" and deserves a look so it stays accurate. Any other call sites across the project need to be found by building, because the old names simply stop existing.

The tests should still pin down the same behaviour under the new names. After a clean "hello" body, atEnd and endedCleanly are both true. A refused connection and an expired connect time-out both report connectionFailed, and on the refused connection GetHeader returns an empty string. After the inactivity time-out the body is short, atEnd is true and endedCleanly is false. An interrupt() fired from a timer during a held reply ends Wait at once. No test logic changes, only the spellings.